The board field class exposes its internals (current state, the hint search, per-state durations, intro count, chain flag, timers, flight queues, row rects) as public members, and the tests and other code read and even assign them directly. That lets anything move the board into a new state without going through its transition logic. We want those internals hidden behind the class's public interface, with read access kept where game code needs it. The board tests, including the auto-play tests, must still be able to inspect and, where a scenario requires it, adjust internal state. Behaviour must not change.

Right now the auto-play tests reach straight into the field. WaitBeforePlay loops up to 200 times, reading `field->state` and `field->hints->IsFinished()`. The duration test reads `stateDurations` on the fixture's field and on a plain `AutoPlayField`. Other tests check `introCount` and `chainActive` and take a reference to `*field->hints`, whose `ranked` and `topPercent` they change and whose `hintIndex` they check. One test even sets `field->state = kStateWaitInput` by hand to replay a draw. All of this only compiles because those members are public. Once I make them private, every one of these tests stops building, and the scoring, state and layout tests have the same problem.

I see three ways to keep the tests working. The first is a gtest `FRIEND_TEST` for every test, but that scatters test names through a production header and has to be kept up to date as tests come and go. The second is a public getter for every internal, which would fill the field's API with things only tests care about, and would still need setters for the manual state write. The third splits the difference. Things game code has a real reason to read, such as the current state and whether a chain is active, get plain read accessors, `State()` and `ChainActive()`. Everything else goes through one test-only helper that the field befriends, lives in a shared test directory, and hands back references to the private members. I'm choosing the third, because the friendship stays in one place and the public API stays small.

The helper has a few edge cases. It must work on any field instance passed by reference, not only the fixture's pointer. The duration test builds a local `AutoPlayField plain` and reads its reshuffle duration of 240, so the helper has to accept a derived type. Writes must reach the real object, not a copy. Resetting the state to wait-input after each draw only works if the assignment goes through a reference to the member. In the same way, `HintChainHost& h` bound through the helper has to stay an alias of the field's own hint host. Otherwise edits to `ranked` and `topPercent` would quietly stop affecting `PlayBestChain`.

I also want the manual state write to stay an explicit, test-only escape hatch, rather than a public setter that skips `SetState`. `SetState` runs the transition logic, and the draw loop depends on putting the state back with no side effects.

Other code changes with this. The scoring tests read `scoreFlights` and `chipFlights`. The state tests read `stateTimeLeft` and `centreEffectTimer` and toggle `fastMode`. The layout and chain tests read `rowRects` and `lastCell`. All of them move to the accessors or the helper. Since I'm touching the state tests anyway, `IsSecondIntro` becomes `IsIntroSeen`, because what it reports is whether the intro has already passed. Production callers of the old public members still need a look. Any of them that write state should probably go through `SetState` instead.

For verification, the tests keep their existing assertions unchanged. The fast-mode durations stay as before, the hint share stays at 50, the intro count stays at 1, and the chain-drawn timing stays at 0.8. If they build and pass with the members private, that shows the encapsulation changed nothing in behaviour. The draw loop's set of indices 0 through 4, with index 4 playing nothing, confirms that both the state write and the edits to the hint host go through by reference.